The settled-memory benchmark reports only the proportional set size after 1,000 section switches. That number cannot separate a leak from normal warm-up, since memory is expected to grow the first time each section is met and then stay flat. It also shifts when other processes map the same libraries, so it drifts for reasons unrelated to the app. I want the benchmark to report memory that belongs only to the app, taken once after warm-up and again at the end, plus the growth per switch after warm-up. That lets a real leak show up as a number clearly above zero.

Today BM_SettledMemory starts the app and waits kSettle once the first pixels appear. It records the GL mappings and then cycles open_section through kSections kSwitchesForDrift times. After a final settle it records pss_after_switches_mib. That one reading mixes two things. The first visits to each section are allowed to allocate caches and similar state. PSS also divides shared pages among every process that maps them, so its value moves whenever other programs load or unload the same libraries. Neither effect is a leak, and one end-of-run figure cannot tell them apart from one.

I'll add a reading of private memory, the sum of the Private_Clean and Private_Dirty fields in smaps_rollup. This goes in a private_kib helper next to pss_kib, and it returns nullopt if either field is missing. Other processes don't affect it. In the switching loop, when i + 1 equals a new warm-up count of 100, I sleep kSettle and take a first private reading. After the loop and the settle I take a second one. I report both in MiB, and I report their difference divided by kSwitchesForDrift minus kSwitchesToWarm as KiB per switch. Flat memory should read about zero. I keep pss_after_switches_mib so the existing counter does not disappear. I don't fix a threshold here, because a hard cutoff would make the benchmark flaky.

Edge cases: if smaps_rollup cannot be read, value_or(0) produces zeros and possibly a misleading drift. That is the same fallback the PSS counter already uses, so I accept it. The warm-up count must stay below kSwitchesForDrift, or the division and the warm reading make no sense. If a section fails to open, the benchmark still ends with SkipWithError before any counters after the switches are written. The comment above the benchmark needs updating to mention both readings.